Only editor windows opened through the main form get the queued hook that refreshes the menu items when a child window is destroyed. Other MDI children, such as report windows, are added straight to the MDI area and do not get it. Closing the last report can therefore leave the menus stale. Every kind of MDI child should keep the menus in step when it comes and goes, and tests should add their windows the same way.

Today OpenEditorWindow creates a TMDIChild, calls Mdi->addSubWindow, and connects the sub-window's destroyed signal to a queued lambda that runs updateMenuitems inside Guarded. The comment there says Timer1 follows the children "also when the last one goes". That wiring only exists in this one path. Anything else that becomes an MDI child, such as a report window holding a QTextEdit, goes through MdiArea()->addSubWindow directly and never triggers the refresh when it closes. I'll move the add-and-connect step into a public TMainForm method that takes any QWidget and returns the QMdiSubWindow. OpenEditorWindow will call it, and other callers will too. I'm keeping this on the form rather than just telling callers to connect the signal themselves, because that would repeat the Guarded/queued detail everywhere and would be easy to forget.

The header gets the declaration next to MdiArea(), with a comment that it covers editors and reports. The tests that add a plain QWidget or a report should switch to the new method so they exercise the real path. Other places that still call MdiArea()->addSubWindow probably need a look. I'll also reflow the two-line if/throw in SaveActive onto one line to match the formatter.